The fuzz harness for the gateway connection checks that the password is never sent "in clear" by flagging any sent answer equal to the answer for an empty nonce. The connection's rule has narrowed: it now refuses only a nonce made entirely of zeros, and it answers every other numeric nonce, including an honest random one whose answer happens to equal the password. The harness would report those legitimate answers as failures. It should instead fail only when the connection answers a nonce of zeros, so it matches the protocol's actual contract and stops reporting false failures.

Today the harness computes, per input, `s_passwordInClear` as the password message built from `Encrypter::Encrypt(QString(), password)` when the numeric method is in use. Its logger line handler fails whenever that string is non-empty and a line contains "Sent" and ends with it. That matched the connection's old behaviour in `answerNonce`, which compared the answer against the empty-nonce answer and failed the handshake on equality.

The connection no longer does that. The challenge check now rejects a nonce of zeros, and the extra comparison is gone. A nonce such as "222699000" turns the test password back into itself, and it is now answered on purpose. The simulator also stops redrawing such nonces. Under the old check the fuzzer would flag exactly those answers, so the invariant it enforces no longer matches what the protocol promises.

I want the harness to check only what the protocol guarantees: a frame of "*#", one or more zeros and "##" never gets a password answer. I considered keeping the encrypted comparison and somehow excusing non-zero nonces, but that needs the nonce alongside the log line and still leans on `Encrypter`. It is simpler to note, around each frame I hand in, whether that frame is a nonce of zeros. I match the frame against an anchored pattern, set `s_zeroNonce` just before invoking `onMessageReceived`, and clear it right after. The line handler then fails if the flag is set and the line looks like the connection sending a "*#digits##" frame. The sent-line prefix " Sent Q.: +" is my reading of how the logger formats outgoing frames. That format still needs a look so the pattern cannot silently never match. This relies on the answer being sent and logged synchronously within `onMessageReceived`, which `sendDirect` probably does.

On edge cases, the command frame "*1*1*21##" sent after each frame when bit 7 is set falls outside the flag's window and does not fit the pattern anyway. "*#0##" is the shortest frame the challenge check accepts by size, and the zero pattern still catches it. In the HMAC mode a nonce of zeros leads to refusal, so no answer should appear either. Frames split oddly by `FrameSplitter` only count if a whole frame is zeros, which is what the protocol tests. Because the flag is reset after every frame, nothing leaks into the next input, and the per-input clearing at the end goes away.

Elsewhere, the `Encrypter` include is no longer used here and goes. `QRegularExpression` is needed. The header comment describing the invariants must say "never answer a nonce of zeros" instead of "never send its password in clear". Both regexes can be function-local statics so they compile once.

The fuzzer pins down that no zero nonce, of any length, is ever answered with a digit frame. It also keeps the existing checks that a failed handshake closes the connection and that a closed connection is not connected. Seeding the corpus with a few zero frames of varying length under both connection types and both methods would exercise the new check quickly. The unit tests already cover that an honest nonce returning the password is still answered.